Tests that need a texture with more than one colour, like a two-cell sprite sheet or a red-over-blue image, each build it by hand: raw pixel vector, CCImage, CCTexture2D, autorelease. The test harness should offer patterned textures directly, so tests stay short and consistent.

Right now EngineHarness only offers solidTexture, which fills a pixel vector with one colour and turns it into an autoreleased CCTexture2D through CCImage. The sprite batch node test's twoCellSheet and the other test's redOverBlue both repeat that whole sequence by hand. The only difference is how each pixel gets its colour. I'll add a harness helper that takes the size plus a callback giving the colour of pixel (x, row), with rows counted from the top. Row order matters because the image data is row-major from the top. Using std::function keeps the header simple, and speed doesn't matter here.

solidTexture then becomes a call to the new helper with a constant lambda. Both tests drop their copies along with their <vector> includes, and the header gains <functional>. The helper should reserve width*height pixels and fill them row by row. The existing tests already check what matters: red versus blue at x < 20, and the top half versus the bottom half.